The grading page gets only the bytes a batch run writes to its streams, plus a few result fields: exit status, status name, reason, and row counts. To show a person what the run found, the page would have to parse stderr text or hold grading rules of its own. That means the detected encoding and delimiter, the header names and whether required columns are missing, the per-ladder summary, and which rows could not be graded. The page should be able to ask the engine for these findings as data after each run. The bytes the command writes must stay exactly the same.

Today Run resets gResult, parses the batch words, and calls grading::Grade with command.options unchanged. It copies rows and ungraded into gResult, writes the failure message, and finishes. Everything else Grade learned is dropped: the summary, the header, the text form. If summary mode is kNone, the summary is never even computed. A page that wants findings has nothing to read except the stderr bytes, and parsing those would put formatting rules into the door. I want the findings kept in the engine. A companion page module will answer qx_run_details as JSON from them, and it will reuse the summary's MedianText so the median reads the same as in the text output.

In Run, I clear the kept details at the start, beside resetting gResult, so a failed or usage-only run never shows the previous run's findings. When the run grades, I copy the options. If the summary mode is kNone, I raise it to kData so the summary is counted without being printed; whatever the mode, I set keepProblems to kKeptProblems so only the first problem rows are held. Once the row counts are stored, I pass the whole Result to KeepDetails. ForgetDetails, KeepDetails and kKeptProblems come from the new engine header, which the page module shares.

The key constraint is that neither override changes a byte written. That depends on kData really being silent and keepProblems only retaining rows. Both still need a check in the grading code. A test should run the same words and input with and without a summary flag and compare the stdout and stderr bytes. It should also check that the details hold the summary and at most kKeptProblems problem rows, and that a usage error after a graded run returns empty details.